The shell keeps a separate handle to the SQL query window, even though that window belongs to the group-results window and is only ever reached through it. The shell should stop owning or exposing this window, so it has a single owner and nothing else depends on it.

Today the shell header forward-declares TForm10, stores an m_sqlWindow pointer, and offers a sqlWindow() accessor. The constructor creates the TForm10 with m_groupResults as its parent, then passes it to TForm9 through setSqlWindow, so the group-results window already holds it. The shell's copy is a second path to an object it neither parents nor needs. I will build the window inline and hand it straight to setSqlWindow. Because it stays parented to m_groupResults, its lifetime does not change.

The cost is that any caller of sqlWindow() on the shell breaks. I still need to search the project for such callers and send them through the group-results window, or drop them. The header can then lose the forward declaration, while the source keeps its include for construction. A test should confirm that after the shell is built, the group-results window holds the SQL window and it opens from there.